Several calculator forms each carry their own copy of the typing-error message text, and each sets its window title, size and focus field through a run of separate assignments. Every form should use one shared message and set its window properties in a single designated-initializer statement, so that the wording cannot drift between forms and the setup reads the same everywhere.

In PipeSoughtGradientForm, guardedReaction passes the literal "Tippfehler - Wert wird auf 0 gesetzt" straight to guarded, with zurück() as its resetAction. Other forms keep the same literal in file-local constants: ToZero in PipeGivenGradientForm, TypingError in the pump, cylinder and bottom-pressure forms. DewateringForm has a sibling reset message. I am replacing all of them with the shared TypingErrorToZero and TypingErrorReset. I still need to check that these are declared somewhere every form can see, and that the user-visible text is exactly the old wording.

design() takes auto& w = win() and then assigns title, clientWidth, clientHeight and focus one at a time. I want a single win() = {...} with designated initializers. That only gives the same result if those four are the only fields the forms rely on, because every other field goes back to its default, and if the member order allows this initializer order. Both need checking. The values themselves do not change. A test should check the dialog text and the resulting window fields for each form.